Several test sources in the read tests have lines that run past the column limit the formatter enforces. The GetGeometryFromSelectionSet call in the class-name dispatch test is one of them. They should be re-wrapped to fit, without any change in behaviour, so that a formatting check passes and diffs stay clean.

In the test that refuses derived classes with names of their own, the EXPECT_EQ around QVLDDOpenNURBS::GetGeometryFromSelectionSet breaks its arguments after "arcs" on the first line. That leaves the first line longer than the narrower limit the other test files are now being wrapped to. Those files are reflowed the same way. Their identical call breaks before "curves", so that the first line stays short and the continuation lines align under the opening parenthesis. I move "arcs" down onto the second line here to match.

This is whitespace only. The argument order stays points, lines, polylines, circles, arcs, curves, meshes, texts, 1. The expected result of 1 and the zero-count check on polylines, curves and meshes are unchanged. I do not hand-break lines in some other style, because the formatter would rewrite them again. No new test is needed. What the existing tests must still pin down is that the call compiles and behaves as before, and probably that the formatting check accepts the file.